When a new measurement path is created from the measurements window, the image window switches to select mode, but the mouse cursor over the image keeps the old mode's shape. The cursor should match the active mode right away, so users are not misled about what a click will do.

Today TF_Measurements::A_NewPathExecute fills the measurements, makes the new path visible and calls f->ApplyScreenMode(mmSelect). Setting the cursor is left as a placeholder comment, because the main window did not yet set the cursors of the modes. That is what keeps the cursor out of step with the mode. The main window now owns that job, so the right fix is to ask F_Main->SetScreenCursor() after the mode change. Setting a cursor on the image window from here would duplicate the per-mode cursor logic that belongs to the main window.

F_Main can be null, for example in tests that build the tool windows without a main window, so the call needs a null check. This file also has to include shell/TF_Main.h. Other files get the same treatment for their pending main-window hooks (caption, recent files, MouseOverImage). A test should create a new path and check that the screen cursor is the select-mode cursor afterwards. It should also check that the action still works when there is no main window.